The unit-command tests wire the application up by hand. They construct the unit commands, install them, and chain the editor menu commands into the frame-created start-up hook. This duplicates what main() does and can drift from it. The tests should bring up the application exactly as the real program does, with every subsystem attached in the same way. They should then reach the unit-command part through the application, so they exercise the real start-up path.

Right now the test fixture's prepare callback builds its own CUnitCommands with std::make_unique, calls Install, then saves app.StartupHooks().frameCreated and replaces it with a lambda that runs the old hook and afterwards InstallEditorCommands on the frame. main() has the same sequence copied almost word for word. Any new subsystem or change of order in main() would leave the test running a different application. So I am putting the installation behind a single InstallSubsystems(app) entry point in app/Installers.h, and both main() and this test call it. Once that is done the test no longer owns the unit commands. The application does, so the fixture keeps a plain CUnitCommands* obtained with app.FindPart<CUnitCommands>(). I assert that it is non-null before touching it, so a missing registration fails clearly and does not crash.

The overrides stay the same. These are the scaled-down timing and the simulated serial-port factory, and they still go on unit->Context() after installation and before InitInstance runs. The editor menu include is no longer needed here. The pointer's lifetime now follows the app, which outlives each test body, so that is fine. The existing unit-command tests should keep passing unchanged. That proves the shared installer attaches both the unit commands and the editor commands the way the hand-made hook did. The FindPart assertion also pins down that CUnitCommands is registered as a findable part.